Writing merged IPv6 results is slower than it should be. Each 16-bit group is converted to hex one digit at a time, and merge writes tens of millions of groups. On top of that, the only way to print an IPv6 address is from a byte-array address. Range code that holds addresses as 128-bit integers has to rebuild those bytes for every range it prints. I want group conversion made cheaper, and a way to print an IPv6 address straight from its two 64-bit halves. The output text, including `::` compression and IPv4-mapped tails, must stay exactly as it is now.

Today `append_hex_group` counts the group's digits with a chain of comparisons and then loops that many times, filling from the right through a 16-character table. `format_address` builds eight words from the address bytes and sets a zero bit for each empty word. It looks up the longest zero run in `kZeroRuns` and writes the groups. For the IPv4-mapped and compatible forms it hands bytes 12–15 to `format_v4`. All of this depends on an `Address`. The range sets keep their ends as 128-bit numbers, so printing a range means unpacking it into bytes first, only for `format_address` to pack them back into words.

I'll split `format_address` in two. It keeps the IPv4 case and folds the sixteen bytes into a high and a low 64-bit half. A new `format_ipv6(out, hi, lo)` does the IPv6 work. It cuts the words out of the halves by shifting, builds the zero mask in a separate pass, and takes the embedded IPv4 tail from the low 32 bits of `lo`, most significant byte first. That matches bytes 12–15, so mapped addresses print the same. Range rendering can then call `format_ipv6` on the two halves of a value directly.

For the group itself I want no branch and no loop. A 65536-entry string table would avoid the arithmetic, but it costs a lot of cache, so I'll do it in a register instead. I put one nibble in each byte of a 32-bit word, with the most significant nibble in the lowest byte so that it lands first in memory. Adding 6 to each byte sets bit 4 exactly for the nibbles 10–15. Then every byte gets '0', plus 39 for a letter. The largest byte reaches 'f' and nothing carries into the next byte. The digit count is `(bit_width(v | 1) + 3) / 4`, so zero gives one digit "0". Leading zeros sit in the low bytes, so shifting right by `8 * (4 - n)` drops them. When n is 4 the shift is zero, not a full-width shift. Big-endian hosts byte-swap before the `memcpy`.

The catch is that four bytes are always written even when the group has fewer digits. The final group of an address can write up to three bytes past the returned end. Every buffer handed to these formatters needs that slack. The sink's `kSlack` and the new `Text::reserve` probably cover it, but each caller still needs a look. The next group or separator overwrites the stray bytes, so the visible text is unaffected.

Tests should check `append_hex_group` against `%x` for all 65536 values, comparing only up to the returned end. They should also check that `format_address` output is unchanged: `::`, all-ones, a single zero group (which is not compressed), runs at the start, middle and end, and `::ffff:a.b.c.d` next to `::a.b.c.d`. Finally, `format_ipv6` on the halves should agree with `format_address` on the same bytes.